Today the only way to choose where a video capture's frames get turned into the encoder's planes is to leave it to the renderer. The benchmark always sweeps the whole show and measures only the read-back. I want a command-line option that picks GPU or CPU conversion for video captures and for the benchmark. I also want `--from` and `--to` to work with `--bench`, so a short stretch of the show can be timed. Misuse should fail with a clear message, and the usage text should list the new option. The goal is to measure and compare the two conversion paths directly.

Right now the parser rejects `--fps`, `--from` and `--to` together unless the mode is capture. The capture block only sets `options.to` to the show's length when `isCapture` is true. The benchmark's `timeAt` always spreads frames over `ShowCues::showLength`, so a bench cannot be limited to a part of the show. `Options` has no field for choosing the conversion, so the renderer always decides. I plan to split the check: `--fps` still needs `--capture`, while `--from` and `--to` are allowed with capture or bench. The `options.to` default then applies to both modes, and a plain `--bench` still covers the whole show.

For the new `--convert-on` option I add an enum with three values: `renderer`, `gpu` and `cpu`. It stays at `renderer` when the option is not given, so existing captures behave as before. If the option is given, the mode must be capture or bench, and the value must be exactly "gpu" or "cpu". Anything else is rejected and the bad value is named in the message. A capture to numbered PNGs has no encoder planes, so the option should fail there with a message that mentions video. A `--still` combined with `--from` must still be refused.

The tests in this file should check the happy paths: a bench with from 40, to 42 and gpu; the default `to` of 86.4 for a bare bench; cpu with a capture; and `renderer` when nothing is given. They should also check the failures by a fragment of each message, and confirm the usage text lists `--convert-on`. Elsewhere the benchmark needs to use `chosenConversion` and time the conversion as its own pass. The allocation census should also cover both conversion paths.